When the app runs without a desktop session, the icon theme is the bare "hicolor" theme, so the menus come up without their icons. When Adwaita is installed, the menu icons should still appear, so the menus look the same outside a full desktop.

Right now main creates the QApplication, sets the desktop file name, and sets the window icon from the theme. Nothing provides a fallback icon theme. Outside a desktop session, QIcon::themeName() is either empty or "hicolor", and hicolor usually lacks the generic action icons the menus ask for through QIcon::fromTheme. Those lookups come back null and the menu items show no icons. I don't want to force a theme name with setThemeName, because that would override whatever a real desktop session has picked. Setting Adwaita only as the fallback theme, and only when the current theme is empty or exactly "hicolor", leaves real sessions alone. If Adwaita is not installed, the fallback simply finds nothing, and the behaviour stays as it is now.

The call has to come right after the QApplication is constructed, because the theme name is only known once the platform is up. It also has to come before the first lookup, which is the window icon lookup that follows. A test could run with the theme forced to "hicolor" and check that the fallback name becomes "Adwaita". It could also check that a non-hicolor theme leaves the fallback name untouched.